Designs computed in double do not come out with the same digits on every platform. The refined exchange, its residual correction, the final polishing of the level and the filter check all work partly in long double. Long double is a different width on different compilers and CPUs, and the trigonometry comes from the platform's math library. The level cancels heavily in long designs, so these small differences reach the taps. I want the double path to give the same taps and the same reported error everywhere, with no loss of the accuracy the extra precision gives today.

Today the double instantiation of the exchange forms the level with long double accumulators: num and den over the reference set, then delta_l = -num/den, and the trial values from that. recover builds its cosine nodes with std::cos. It evaluates the series through the long-double series_at and holds the residual in long double. polish_level copies the set into BasicPoint<long double>, runs barycentric_weights in long double and forms the level again. filter_error holds its errors, its peaks and the golden search in long double whatever T is. check_filter sums its rounding scale through Amplitude<long double>. spread maps frequencies with std::cos and std::acos.

The trouble is that long double is 80-bit x87 on some targets, plain double on others, and wider again elsewhere. The libm trig functions also differ in the last bit from one platform to another. The polish_level comment already says the level cancels so badly that double weights miss it by about 1e-5 of itself in long designs. Any of these differences is therefore amplified into the taps. To get reproducible output I have to remove every platform-dependent operation from the double path.

Plain double is not precise enough, for that cancellation reason. Long double is the problem itself. So I use double-double where the extra digits matter, and the exactly reduced sin_pi, cos_pi, cos and acos from elementary.h for the angles. A shared set_level, templated on the weight type, computes delta and the trial values in double-double. The exchange calls it with the double weights and polish_level with double-double ones. recover gets a Fine type: double-double for double, long double for long double. The new series_at overload runs the Clenshaw-like recurrence in double-double. Its sums can use a cheap add_terms, because their rounding only has to match the terms' magnitudes. lambda stays exact, since it is the product of two_prod scaled by ±4. The long double instantiation keeps precise_level and its own arithmetic. filter_error and check_filter simply follow T, so the double path sums in double, as the updated comment will say.

polish_level needs the most care. Each weight is a product over all other points, and for long designs it overflows or underflows a double exponent. I keep it as a mantissa and a separate exponent, renormalising with frexp every 16 factors. At the end I shift all weights by their distance from the largest exponent with ldexp, so only the common scale is lost, and set_level does not care about that. A zero mantissa means two points coincide, and then I return without touching t.y, as the long-double version did when barycentric_weights failed. A non-finite delta also leaves t.y alone. In recover the stopping size now uses r[k].hi times the weight, and kept_size becomes T.

Other pieces have to follow. SetValues needs an assign that takes a DoubleDouble. set_angles for double should take s and c from math::sin_cos_pi. Amplitude::angle should use the same functions. RefinedProblem::point should build the symmetry factor from the point's own s and c, or from math::sin_pi(2f), instead of calling symmetry_factor. I still need to look at any other callers of series_at and at the remaining uses of std::cos on the double path.

Tests should pin down bit-identical taps for a long double-precision design, so the expected digits can be checked on each target platform. They should also check that the double-double level from polish_level agrees with the long-double precise path to within a small relative tolerance. Coincident reference points should leave the trial values unchanged. Finally, the reported filter error and rounding for double should stay close to the earlier long-double figures.